EucToSjis and SjisToEuc each carry their own copy of the same conversion loop: copy ASCII runs through, then handle one multi-byte character. The copies have already drifted apart. SjisToEuc reserves output room before each non-ASCII character, but EucToSjis does not. It depends on the initial buffer size being large enough. I want the two conversions to share one loop so they cannot diverge again, and so every character write has room reserved. The converted bytes must stay exactly the same as they are now.

Both functions build an Output, walk the input with a byte pointer, and hand ASCII runs to CopyAscii, leaving the loop once that reaches the end. The only real difference is how one non-ASCII character is translated and how far the pointer moves. SjisToEuc calls out.Room(2) before writing. EucToSjis writes straight away. That is probably fine today because EUC to Shift_JIS never grows the output: a two-byte code stays two bytes, 0x8E plus a byte becomes one byte, and the buffer is sized to s.size(). Still, that is an unstated invariant, and the missing call looks like an oversight rather than a choice.

Adding Room(2) to EucToSjis alone would close the gap but leave the duplication that caused it. I would rather pull the shared loop into a small file-local template in an anonymous namespace. It takes the input, the reserve size, and a per-character step callable. The loop keeps the ASCII fast path and the Room(2) call in one place. The step writes the character at p and returns where the next one starts. A lambda passed as a template parameter should inline as well as the hand-written loops, whereas a function pointer or a virtual interface would add an indirect call per character in hot code. Each function keeps its own reserve: s.size() for EucToSjis and s.size() + s.size() / 8 for SjisToEuc.

Each branch now returns the new pointer instead of assigning it, so the edge cases need checking one by one. In EucToSjis, bytes at or below 0x80 and 0xFF pass through and advance by one. A 0x8E lead copies the following byte only if one exists and advances by min(2, end - p), so a trailing 0x8E is dropped. A lead byte with a partner is mapped through jisToSjisFast on the two bytes masked to seven bits. A lone last byte is kept. In SjisToEuc, half-width katakana 0xA1–0xDF get a 0x8E prefix, a pair goes through SjisToJisPair with the high bits set, and a lone last byte is kept. Every branch moves forward by at least one, so the loop still ends.

Nothing outside these functions should need to change: signatures and results stay the same. I do need to confirm that Room(2) keeps the buffer valid after CopyAscii and costs little when capacity is already enough.

Tests should fix the byte-exact output of both directions: mixed ASCII and kanji, half-width katakana both ways, 0x80 and 0xFF passing through EucToSjis, a trailing 0x8E, a lone trailing lead byte in each direction, and empty input. A round-trip check on ordinary text would catch a branch that now returns the wrong offset.